In the main window, pressing Tab inside the instruction text box (Memo1) does not move on to the next control the way Tab does everywhere else in the window. Also, any mouse-button release on the panel, its labels or the logo opens the manual. A right or middle click, or a drag that ends off the control, opens it too. Only a genuine left click should open it.

Today the event filter in TForm1 calls OpenWebPage on every MouseButtonRelease from any watched widget other than Memo1. It does not look at which button was used or where the pointer is on release. So a right click opens the manual, and so does a left press that is dragged off the control before release. Because the release is delivered to the widget that got the press, I can cast the event to QMouseEvent, require Qt::LeftButton, and check that the watched widget's rect() contains the position. That makes it behave like a normal click. For a non-left button I return false so the event goes on as usual. For a left release outside the rect I still consume it without opening anything. That needs the QMouseEvent include. For Memo1, setting tabChangesFocus(true) makes Tab and Shift+Tab leave the text box instead of inserting a tab character. The existing Esc swallowing stays in place.

Tests should check that Tab walks the radio buttons, BitBtn1, BitBtn2, Memo1 and SpinEdit1 and comes back round. Shift+Tab should walk the same order in reverse, and Memo1's text must stay unchanged. Another test should confirm that only a left press and release on the panel, a label or the logo opens the manual, and that other buttons do not.